The step player's `type FIELD TEXT` step only reaches single-line text fields on screen. Two common cases fail today. First, multi-line text views, such as the chat toolbar input and the placeholder boxes in consultation forms, cannot be typed into at all. Second, when an alert with its own input is up, the step cannot reliably pick the alert's field over a same-named field behind it. Scripts should be able to name a text view by the placeholder the user actually sees, or by its content. While an alert is showing, they should type into the alert's field, using `""` for a field without a placeholder. This lets scripted flows cover chat messages, form notes and alert prompts.

Right now the Type case in `StepPlayer::perform` calls `findVisible<ui::TextField>` with an inline predicate. The predicate matches when the placeholder equals the target, or when the text is non-empty and equals it. Nothing looks at `ui::TextView`. Nothing knows about alerts either, so a visible field under an alert can win, even though the user could not type into it while the alert holds input.

For alerts, I want a hard rule rather than a preference. If `ui::AlertView::visibleAlerts()` is non-empty, I walk the topmost alert's fields through `textFieldAtIndex`, stopping at the first null. Only those fields count. If none matches, I fail with a message that names the alert rather than the screen. Falling back to the screen would reproduce the very bug I am fixing. An empty target still matches a field whose placeholder is empty, which is what the `""` convention in the docs relies on.

Text views have no common placeholder API, so I need a helper that reports the hint as the user reads it. For `PlaceholderTextView` that is the placeholder label's text, but only while the label is not hidden. For `ParleTextView` it is `placeHolder()`, but only while the text is empty. Any other text view shows no hint. Matching on the stored placeholder instead would let a filled-in view still answer to its hint, which the user no longer sees. I keep one `names` rule per kind so the TextField and TextView predicates read the same. On the screen path I try text fields first and text views only as a fallback. That way existing scripts resolve exactly as before.

Because `field` becomes a generic `ui::View` pointer, the code after the lookup that actually types must be checked to work with a text view as well as a text field. The script documentation needs updating to describe text views and the alert rule. Tests should pin down several cases:
- typing into an alert field while a same-named field sits behind it;
- failing when the alert lacks the field;
- an empty-placeholder alert field reached with `""`;
- a `PlaceholderTextView` found by its hint, and no longer found by that hint once it has content;
- a `ParleTextView` found by its content.